The memory menu-bar item probably redraws its image on every reading, even when nothing visible has changed. The same probably holds for the network item. The item should be redrawn only when its shown content changes (bar shares, circle meter, text figures, widths), to save work. Readings that move the graph must still redraw every time.

The memory module has no way to tell the base class whether its picture would look different. So each sample probably leads to a full repaint through makeImageView and prepareView. The base class offers a virtual imageDigest hook, and the network module is also getting an override. I add one to Memory_MenuModule that delegates to ImageMemoryBar::imageDigest. I pass it the figures, the page and total sizes, the settings from settings_.of(myDefaults()), and menuOpened() as the highlight flag. When the graph is shown, the bar returns nullopt, and I pass that on unchanged so the image is always redrawn.

The bar's digest covers only what it draws: the shares, the circle meter, and the formatted figures. The layout also depends on myTextWidth_, detailWidthL_ and detailWidthR_, so I fold those in with qHashMulti. Otherwise a width change with equal figures would leave a stale image. Those widths probably need to be current when the digest is taken, which is worth checking against where computeTextWidths runs.

Tests should pin down three things. Two readings with the same shares and text must give the same digest. A change in the unit or the width must change it. With the graph on, the result must be nullopt.